The JSON listing of a kit gives its descriptions and files but nothing about a minisign signature file that sits beside it. Tools that read the listing cannot see whether a kit is signed, which key signed it, or what its trusted comment says. The listing should report this, without verifying the signature, and should say when the signature file is damaged.

Today ListKitJson reads the kit and emits "kit", "descriptions" and "files", then dumps the document. It never looks at KIT.minisig. The plain-text listing is gaining a signature line from SummariseSignature, and the JSON form should match it. The JSON form also needs a shape a machine can branch on. I will add a "signature" member after "files". It is null when there is no signature file. When the file is present but damaged, it is an object with null "key_id" and "trusted_comment" plus a "damaged" reason. Otherwise it holds the key id and trusted comment. The documented contract in the header comment needs updating to match.

The member is explicitly unchecked, because verification belongs to verify --key, which needs a key. The trusted comment is arbitrary bytes and may not be valid UTF-8. A plain dump(2) would then probably throw. So I will round-trip the comment through dump with error_handler_t::replace, which turns invalid bytes into U+FFFD, and parse the result back. Tests should cover all three cases: no signature, a damaged one, and a good one. They should also cover a comment containing non-UTF-8 bytes.